Card files can hold a 3D direction outside 0..7, or a picture colour mode the picture settings don't offer (4, or one out of range). The editor can't show these, yet the screen, image export and printing each treat them their own way. They should all read such values one consistent way, as the settings show them.

Right now ResetLineStyle sets KageHoukou to a bare 3. The other places that need a direction call KageIndex, which passes 0..8 through and maps anything else to 8. So a card-file value of 8, or any other number out of range, gets drawn as a ninth direction that the editor never offers. The colour mode is stored exactly as read, so an unsupported 4 can reach the renderer too. I want two small helpers next to ResetLineStyle. KageDirection returns 0..7 as is and DefaultKageHoukou for anything else. IsPictureColorMode accepts 0..6 except 4. I'd rather have these than tighten KageIndex, because KageIndex is a constexpr indexing function, and other callers may probably still rely on it. That still needs a look.

The reset path and ReadCard20 should use the named default, not 3. The card reader normalises both fields on load. Layout and printing should call KageDirection, so the result is the same even when a card is built without going through the reader. Tests should pin down the boundaries. Direction 7 stays 7, while -1 and 8 become 3. Modes 0, 5 and 6 are accepted, and 4, -1 and 7 are rejected.